The costate test that checks switching functions against switch times only covers the four refined passes (robots a and b, with and without gravity). Motions that the direct method produces with other switch structures are never checked. Examples are one switch on one joint and four on the other, two and two, or joint 1 starting against its move. On these, sigma can leave zero only slowly, so the strict crossing checks do not fit them. The test should also cover such motions: sigma must be zero at each switch, and its sign must follow the rule beyond the solver's tolerance.

Today the test builds its cases from the 2×2 grid of robot and gravity. It solves each one, refines it with refine_switching, and stores the scenario with the refined motion as a pair. For each case it computes the switching functions and asserts that first_rule_break finds no break, using its default slack. Then, per joint, it counts sign changes of sigma beyond a slack of 1e-3 of the peak. It requires each crossing to lie within 1 ms of a switch and the number of crossings to be one less than the arc count. That is a sound check for the refined passes, whose switches are clean.

I want the direct method's own motions of other structures in the test too. Tasks 13 on robot b without gravity, and 0 and 6 with gravity, give the three I care about: 1 + 4 switches, 2 + 2, and joint 1 starting against its move. The catch is that at some of their switches sigma barely moves off zero. This happens for a short arc between two switches, or a stretch where sigma hugs zero. The crossing counter with 1e-3·peak slack would then miss crossings or place them far from the switch. The exact-count and 1 ms placement checks would fail for reasons that are not errors in the motion.

So I split the expectations per case rather than loosening them everywhere. The pair becomes a small struct carrying the scenario, the motion, and a flag saying whether it is a refined pass. Refined passes keep the current checks. For them, first_rule_break gets kSigmaSlack and the crossing slack stays at 1e-3, so nothing weakens where it already works. The direct-method cases get kRefinedSlack both in first_rule_break and in the crossing slack. They skip the crossing-placement and crossing-count assertions but still run the loop, so a sign against the rule is still caught through first_rule_break. This means first_rule_break has to take a slack argument. I need to check its signature and make sure both constants exist with the values I expect. That is probably in the costate header.

To keep the direct-method cases meaningful, I add a check that applies to every case. At each switch a.end[e], the sample nearest in time must have |sigma| below 1e-6 of the peak. A sample lands on each switch because the arcs are integrated one by one. Nearest-sample lookup is therefore enough, and I don't need interpolation. This zero-at-switch check is what replaces exact crossing placement for the slow-leaving switches. It also tightens the refined cases.

For the new cases I assert that solve_switching_plan with SolverChoice::Optimal finds a motion. I also assert that grid_count is 0 and four_intervals is false, so the test really exercises a plain switching motion of the intended structure. If a solver change later turns one of these into a grid or four-interval result, the test fails loudly instead of silently checking something else. The loop over the new tasks destructures tuples, so the tuple header is needed.

Edge cases: a joint with a single arc has no switches, and both the zero check and the count loop run zero times, which is fine. The peak must be nonzero for the relative bounds to mean anything. It is the maximum of |sigma| over all samples, so a joint whose sigma is identically zero would fail the strict inequality. That is worth noticing if it ever shows up. The SCOPED_TRACE index keeps failures attributable: cases 0 to 3 are the refined passes, and 4 to 6 are the direct-method tasks in the order listed.